Downloading a work order photo needs to show its progress (the bytes transferred so far) as text in the main window's status bar. Today the user-interface abstraction has no way to set that text. Every implementation, including the scripted test UI, must support it, and tests must be able to check what was shown.

The abstract UI interface offers BeginProgress, SetProgress and EndProgress for a progress dialog. It has nothing for status-bar text, and the new DownloadWorkOrderPhoto operation wants to report the bytes received without opening a dialog. I am adding a pure virtual ShowStatus(text) to the interface. Because it is pure, every implementer has to provide it. QtUi writes the text to the parent's status bar only when qobject_cast to QMainWindow succeeds, so a dialog parent just ignores it. The small stub UI gets an empty body.

This file holds the scripted test UI. I don't want ShowStatus to consume a scripted answer or count as an unexpected call, because it asks the user nothing, much like the progress methods. So it appends each text to a new m_statusTexts member, and StatusTexts() exposes the list. A test for the photo download can then check the order and content of the status messages, for example that they grow with the bytes received.